A heliocentric chart cannot currently show where the bodies stand as seen from Earth. It should be possible to show those geocentric positions as an outer ring around the chart. The picture should grow to make room for the ring. The chart itself should stay as it is. Finding aspect lines by clicking should keep working, and should ignore clicks on the ring's glyphs.

Today this header sizes a picture only by `display::ChartKind` through `ChartPixelSize(kind)`. `ChartResult` reports glyph backings and drawn lines in the chart's own pixels, and the chart starts at the picture's top left. An outer ring adds a margin on every side, so the size has to depend on the data. I'm adding an overload `ChartPixelSize(const display::ChartData&)`, because only the data knows whether a ring is present. I keep the kind-only version, because the caption code needs the chart's bare size to work out the margin.

Rather than shift every geometry calculation, I draw the chart translated by the margin and record that offset as `origin` in `ChartResult`. The lines and backings then stay in the chart's own coordinates, and callers that map a point need the offset. The ring's glyphs also get backings, and the `LineAt` comment should say that their backings block lines too. The render, view and export callers need to switch to the data overload. A test should check that the picture is larger with a ring and equal to the bare size without one. It should also check that `LineAt` finds no line under a ring glyph.